The measurement overlay works out which room-EQ channel a graph shows by building the channel's name itself. It keeps its own copy of the output names and its own switch over the input channels, which can drift from the room-EQ channel table. Looking up a channel from the graph's EQ channel number and the selected scene should live alongside the name lookup. It should give the same channel as looking it up by name, and give none for channels that have no room EQ.

Today MeasurementOverlay::roomChannel switches on the graph's channel for musicLeft, musicRight, mic1 and mic2. For outputs it formats "scene[N]." plus an entry from a local kOutputNames array, using the scene-select byte from the working image, and then calls findRoomEqChannel(name). That duplicates the name table the room-EQ code already has. I'll add a findRoomEqChannel(int eqChannel, int scene) overload next to the name version. It matches the input channels by their eqChannel. For an output it checks that the offset from kEqOutputFirst lies in [0, kOutputChannels), then hands "scene[S].<name>" to outputChannel so that scene validation stays in one place. The overlay then only needs to turn away the echo and reverb channels before calling the overload.

The test should check that a lookup by number agrees with channel(name): same name, same firstBand. It should cover an input (musicRight with an unrelated scene), mic1 with scene 0, rear and surround outputs in scenes 3 and 1, and several cases that return nothing: scene 0 for an output, an offset of kOutputChannels, and channel -1.